When a dataset reads through an internal cursor, every row the cursor fetches counts toward the rows asked for, even rows the buffer's list refuses. Examples are a key already held by a pending new row, a suppressed duplicate, or a hidden row. A move can then land on an empty row, and the cursor's next real row goes unread. Only rows the list actually takes should count.

In PerformFetches, the internal-cursor branch loops while Moved is below ARemaining and the generation, open and eof checks hold. It increments Moved whenever ACursor->SysFetchNext() succeeds. The row actually enters the buffer through InternalCursorAfterFetchRow, which calls AfterFetchCursorRow and throws away its boolean answer. So a fetched row that the list declines is still counted. ARemaining drops too far, and the caller's move ends where nothing was added. The dataset's own cursor path keeps reading past such rows, so this branch should do the same.

I keep the answer from AfterFetchCursorRow in a member, FInternalRowTaken. I clear it before each SysFetchNext and count the row only when the fetch succeeded and the flag was set. The flag starts true so that any other path that reaches the handler behaves as before. Skipped rows just keep the loop reading until enough rows are taken or the eof, open or abort checks stop it.

A test should put a pending inserted row's key in the cursor's stream and fetch a fixed number of rows. It should check that no empty row appears and that the row after the skipped one is read.